Starting the program with a pin file on the command line, as a desktop entry or file manager does, ignores the file. It should open that file the way "&Apri file ..." does, or warn and change nothing if the name is not an existing file. The font, style and icon are also not yet set once for the whole program, and Escape does not close the four dialogs.

Today main only shows Form1 and enters the event loop, so any argument is ignored. The font tweak sits in main, and each form sets its own icon. I will give Application a public openAtStart(const QString&) that main calls with the first argument after showing Form1. It must follow Open's steps after the dialog: ResetData, addRecentFile, the title with the upper-cased path, ApriFile, then documentModified = false. It skips the save prompt because nothing is unsaved at start. The dialog only returns existing files, so a name that is not a file gets a warning through platform_.messageBox and nothing changes. Tests should cover a missing path (a warning, and the state and title left alone) and a valid one (loaded, in recent files, not marked modified).

The font, style and icon have to be set before any widget is built. Setting them in the constructor body would be too late, because the member initializers already build the forms. So a small ProgramLook member, declared first, applies them, and the header needs forward declarations for QString and the new Escape helper.